The document header's file name has a tooltip that says double-clicking it renames the file, but double-clicking does nothing. It should open the rename dialog, with its text field focused, and Escape should cancel it. Also, the "功能" (feature) button in the header looks the same whether or not anything it controls is on. It should show as active while its menu is open, or while find, multiple carets or word wrap is in effect. That way users can see at a glance that one of those modes is on.

Right now `buildHeader` makes `name_` as a plain label, and its tooltip is the full path plus "双击文件名重命名". A QLabel does not react to a double-click, so the tooltip promises something that never happens. The model probably already has a rename flow through `askRename`, which opens the "重命名" dialog. I only need to get the label's double-click to it. I could subclass QLabel or add a clickable-label helper, but installing an event filter on `name_` and overriding `eventFilter` on the pane is smaller, and the `label()` factory can stay as it is. In the filter I check that the watched object is `name_`, that the event is a `MouseButtonDblClick`, and that `doc_` is set, then consume the event. Everything else goes to the base class. The header needs a protected `eventFilter` override declared for this.

For the feature button, I make it checkable and set its checked state from one expression: the open popup is `Popup::feature()`, or find is visible, or `multiCaretCount()` is nonzero, or `settings().wordWrap` is on. The header is built once per rebuild, but those states can change without a rebuild. So I keep a `featureButton_` QPointer next to the other header buttons and set the checked state again in `refreshTexts`. I guard that with `qobject_cast` because the pointer is held as a `QWidget` and might be null. The same expression appears in both places. That duplication is acceptable for now, though a small helper would be tidier.

The test should double-click the name label and assert three things: the model's dialog is open, its title is "重命名", and the dialog layer's input exists. Then pressing Escape on that input should close the dialog. The pane needs to expose the label through a `nameLabel()` accessor, which I still need to check exists.